The adaptive directory walk treats a folder as slow as soon as the thread reading it makes even one voluntary context switch. When every entry is stat'ed, a single switch is often just a brief wait on a lock held by another thread rather than the disk. This makes warm walks throttle their threads needlessly and run slower. Waits should be judged differently for walks that stat entries and walks that only list folders.

Today, around each Process call in an adaptive walk, the worker compares VoluntarySwitches() before and after and sets waited when they differ, so one wait is enough to count the folder as waited on. That feeds the adaptive logic that raises the allowed workers, while kCalmFoldersPerRest folders read in a row without waiting let a worker rest again. When options.statEveryEntry is set, a folder costs many system calls. Shared stat state (shareStats_) is also in play when more than one thread may run. So a stray switch from a short lock contention is about as likely as a real disk wait, and counting it costs warm walks time. A walk that only lists makes few calls per folder, so one switch there is still meaningful.

I'll keep the count of switches and compare the difference against a threshold chosen once in the setup routine from statEveryEntry: 2 for stated walks, 1 for listed ones. I'll store it in a member defaulting to 1, so any path that skips that setup keeps the old behaviour. Using the difference with >= rather than != also behaves sanely if the counter somehow doesn't rise. A single global threshold would either blind listing walks or keep the noise in stated ones. A test should pin that one switch per folder in a stated walk leaves the folder calm, that two make it waited on, and that one still counts in a listing walk.